When a bold font is asked for with an explicit character width, it comes out narrower than a bold face should. It ends up squeezed to the width a regular face would have. Bold text loses its natural breadth and looks cramped next to what the caller expects. Bold fonts with a requested width should keep their bold character.

In the TFont constructor, when nWidth is positive, I measure averageCharWidth on font_ as it is at that point. If the font is bold, the measurement comes from the bold face, which is wider. When that measured width differs from nWidth by more than 15 percent, I set a stretch of 100 * nWidth / natural, clamped to 1..4000. So a bold font gets compressed until its bold glyphs average nWidth. The requested width probably describes the regular face, and bold should stay wider than that.

The fix is to measure a copy of the font with bold switched off and apply the resulting stretch to the real, still-bold font_. I use a copy rather than toggling bold on font_ and restoring it, which would be easy to get wrong. The threshold and the clamp stay the same. The comment says "upright", but italic is not cleared in the copy, so I should check whether italic should also be measured plain. A test should compare a bold and a regular font built with the same nWidth and expect the same stretch.